In the dialog's process list, a column heading can end up cut off, either in the unsorted state or once the user sorts by that column and the sort arrow appears. Every heading should read whole in the dialog's own font whichever column is the sort key, and the list should keep its widths steady as sorting moves from column to column. We also want a check on this so it doesn't come back without anyone noticing.

Today VirtualList keeps two widths per heading, one without the arrow and one with it. Columns are fitted to the plain width, and ShowSortArrow calls ApplyWidth on every column, so only the current sort key grows to the arrow width. That assumes GTK reserves the arrow's room only in the sorted heading. It probably actually reserves that room in every heading of a sortable list, whether or not the arrow is drawn. If so, an unsorted column fitted to its plain width loses the arrow's worth of pixels from its title. Resizing on every sort change also forces GTK to measure every row again. So I plan to store one width per heading, measured with the arrow whenever the list sorts. The constructor and FitColumn use that single width, ApplyWidth applies just the fitted width, and ShowSortArrow stops reapplying widths.

The alternative is to keep the two widths and apply the arrow width to all columns. That would leave the plain width with no remaining use. One number expresses the rule more honestly.

The test opens the shown dialog with one process and uses a headingOverflow helper from the shared wx test support. For each column it waits until the overflow is at most zero, first unsorted and then after sending a wxEVT_DATAVIEW_COLUMN_SORTED event for that column. The failure messages include the column's title and how many pixels are cut. Waiting matters because GTK lays the headings out asynchronously.